When a received mail is forwarded whole, a copy of it is written beside the drafts as a separate "forward-….eml" file, and the forward only points to that file by path. The forwarded mail should travel inside the saved draft itself, so that it is kept, restored and discarded together with the draft. The attachment should also carry a readable name taken from the mail's subject, and mails that are not forwarded whole should be unaffected.

Today startForward calls keepForwardedMail, which writes the original mail as a .eml file in the draft folder, and then puts that file's path into the attachment field. That is a second file with its own lifetime. Nothing ties it to the draft, so it outlives a discarded draft. It is also named by the program rather than after the mail. I would rather make the draft self-contained. Draft gains attachedMailName and attachedMail. formatDraft writes optional "attached-mail" and "attached-mail-bytes" header lines only when a mail is present, then appends those bytes right after the body. Old drafts without those lines still parse, with an empty mail. empty() must count the mail too, so a forward with nothing typed still counts as something worth keeping.

In parseDraft, the two new fields must appear together or not at all. The body size and mail size must add up exactly to the remaining bytes. I'll pull the digit check into a small byteCount helper so both counts use it. ComposeWindow builds the name with safeAttachmentName from the subject plus ".eml", and openDraft restores it. Tests should round-trip a mail containing CRLF and a NUL byte under a non-ASCII name. They should reject a truncated file and confirm that a plain draft parses with an empty mail.